The "digits with at most one decimal point" rule for numeric text fields is written out twice, once in the parameter panel binder and once in the print settings dialog, each with its own copy of the regex and validator setup. It should live in one shared place so the two copies can't drift apart.

Today ParamPanelBinder::bindFields sets up each parameter field with its own copy of the pattern. It builds a QRegularExpressionValidator on a file-local kNumberPattern, "[0-9]*\\.?[0-9]*", for every field. PrintParaSettingDlg::bindNumberField does the same with an identical constant. Two copies of one rule is the whole problem. I'll add acceptDecimalsOnly(QLineEdit*) to the engine's widget helpers and call it from both places. It keeps the same pattern in a function-local static and parents the validator to the field, as before.

Putting it in the helpers, rather than a shared constant, also moves the Qt validator include out of both callers. Their kNumberPattern and the QRegularExpressionValidator include can go. The dialog's note that the range is checked on leaving the field stays as a comment at its call site. Accepted input should not change, so a test should pin down that digits with one dot, an empty field and a lone "." still validate, while a second dot, letters or a minus sign are rejected.